File choosers refuse files and folders whose names have no exact CP932 form or contain a backslash. Examples are "café" or an emoji name. The user sees a box and is asked to choose again. Any file on disk should be choosable, opened and saved under its real name. The program should never refuse a name it cannot spell.

Today the dialog header exports ToProgramPath. It turns a native path into CP932 with backslashes and returns false when a component has no exact CP932 form or holds a backslash. The choosers then refuse the name with a box and show themselves again. MakeAbsolutePath and ListFolder drop or fail on the same kinds of names. I could widen the CP932 conversion case by case, but the real fix is one reversible program form for every native name. That lives in platform/program_names.h: ProgramPath and ProgramName, with MapPath giving the native name back per component. Once it exists, ToProgramPath has no reason to stay in the dialog, so the refusal sentence in the header comment goes too.

Callers and tests move to platform::ProgramPath. That includes the GTK open test, and the ProgramPath test is removed. Tests should pin down a few things. UTF-8 "é", a lone Latin-1 byte, an embedded backslash and an emoji must all open with no box shown. The file read back through MapPath must hold the expected contents. Save must give the exact program-form bytes for such names.